The network serial port can only reach a serial server by raw TCP or by telnet with RFC 2217, and always in the clear. Sites that put their ser2net or RS-232-to-Ethernet boxes behind TLS cannot be used at all. I want tls:// and rfc2217+tls:// addresses that behave like the plain ones once connected. Nothing should be sent until the server's certificate is accepted: either a CA the system (or the site) trusts vouches for the host, or the operator has pinned that certificate. Every refusal should say why and show the fingerprint. The operator should be able to trust an unknown certificate from the warning itself. A pinned certificate that has changed must never be accepted.

Right now the port holds a QTcpSocket and moves through Closed, Connecting, Negotiating, Settling and Open. startOpen() always calls connectToHost. It creates a telnet negotiator only for the Rfc2217 kind, and onConnected goes straight into negotiation or the settle wait that catches a server's "Port already in use" text. Nothing in that path can encrypt, so the missing TLS support is simply a socket type and a connect call that don't offer it.

My plan is to make the member a QSslSocket. It is a QTcpSocket underneath, so the existing connects and the plain path keep working unchanged, and I can choose connectToHost or connectToHostEncrypted per address. I'll add a Handshaking phase between Connecting and Negotiating. I'll also split the tail of onConnected into onLineReady, which means connected and, for TLS, encrypted to a server whose identity has been proven. Telnet negotiation and settling then run the same way over both transports. The telnet decision moves from the Rfc2217 kind check to speaksTelnet(), so that rfc2217+tls:// also negotiates. I'd rather do this than write a separate TLS port class, because the retry, idle-close, held-input and round-trip logic would otherwise be duplicated.

Trust gets read from the store at every open (startTls), so a pin made a moment ago in the window counts at once. A store that cannot be loaded, or a client configuration that cannot be built, fails the open immediately with the system's text. The judgement itself lives in a verdict type. In onSslErrors, a trusted verdict ignores the errors; any other verdict is remembered, and the line-gone path reports it once the handshake breaks. There is one subtle case: when the CA chain is clean, Qt raises no sslErrors at all. A pinned certificate must still match, so onEncrypted judges again whenever no errors were seen, and fails if the pin does not hold. That is the rule that a changed pinned certificate is never accepted.

Mismatched protocols need their own handling. A TLS client talking to a plain server usually gets no handshake reply, so I'll cap the wait at HandshakeMs (3000) and report NoAnswer. A plain client talking to a TLS server sees the server close as our first frame arrives, with nothing sent back. Only then can I tell what happened, after the port has already quietly closed. So I'll track m_wroteOnce, m_receivedOnce and m_droppedAtFirstFrame, and let the next startOpen fail with PlainAgainstTls instead of a vague drop. Other refusals get their own reasons: expired, not yet valid, wrong name, the server asking for a client certificate we lack, and the server closing right after its hello.

Several other places must follow. LinkMessages needs the refusal reasons and their sentences, including the fingerprint and the command to trust it, plus the trust question and button. The SerialPort interface needs unknownCertificate(), so SerForm's showWarning can offer to pin the certificate the way an SSH client does, and report a problem if the pin fails. OpenFailure needs a Tls value, and the address parser needs the new schemes along with isEncrypted() and endpoint(). A benchmark comparing tcp:// against tls:// through ser2net shows the extra cost of the handshake.

Tests should pin down the following. A pinned certificate is still checked when the system's trust would pass it, and a different certificate for a pinned address is refused with both fingerprints. An unknown self-signed certificate fails with its fingerprint and makes unknownCertificate() non-empty, and that field is cleared on the next open. A plain server behind tls:// gives the no-answer reason after the handshake limit. A TLS server behind a plain address makes the following open fail with the plain-against-TLS reason. Finally, no application byte is written before the handshake is accepted.